The control property blocks repeat the same runs of records in every control class: enabled, visibility, help tag and auto-deactivate, the empty data binding, and the initial parent. Each window's builder also carries its own copy of the same control-declaration helper. The About box's credits field and the help window's text field each spell out the full set of edit-field values by hand, and the two sets are identical. Each copy can drift from the others. I want the shared pieces to live in one place, so that a fix to one applies to all. The encoded output of every window must stay byte-for-byte the same.

Today each block builder in the framework lists its records inline. GroupBoxBlock, StaticTextBlock, PushButtonBlock and CanvasBlock all write Enabled, Visible, HelpTag and AutoDeactivate one after another. EditFieldBlock has a Format record between Enabled and the visibility trio. ListboxBlock puts the trio first and Enabled after it. StaticTextBlock, EditFieldBlock and ListboxBlock all end with an empty DataSource and DataField, then InitialParent. Only header() and font() are factored out so far. On top of that, at least two window builders each define a local declare() that turns a place and a block into a ControlDeclaration.

The order of records is part of the encoded format, so any sharing has to follow the order each class really uses. That rules out one big "common" block. Canvas has no font. EditField splits Enabled from Visible with Format. Listbox reverses the two. So I'll use smaller pieces. visibility() covers Visible, HelpTag and AutoDeactivate. enabledAndVisibility() puts Enabled in front of that for the classes that keep them together. noDataBinding() holds the two empty binding records, and parent() holds InitialParent. Each builder then joins these with its own records using PropertyBlock's operator+. EditField keeps Enabled and Format inline and calls visibility() after them. Listbox calls visibility() before its own Enabled. I'll check each class against the old sequence record by record, because the compiler can't catch a swapped pair.

The declare() copies move into the framework as Declare(), declared in the header next to WindowBlock. The callers switch to it and their local copies go away. It has to sit in the framework namespace, not in the anonymous one, so the window files can reach it.

The two read-only text fields get a helper, ReadOnlyStyledField(text, common). It sets only multiline, styled, text, readOnly and common, and leaves the rest to the EditFieldValues defaults. For the output to stay the same, those defaults have to match what the callers spelled out: border true, scrollbarVertical true, useFocusRing true, password and scrollbarHorizontal false, textColor black, backColor white, limitText 0, acceptTabs false, alignment 0. I still need to look at the struct's default member initializers to confirm each one. If any default differs, I either set that field in the helper or the output changes without anyone noticing. The generic field() in the main window already relies on the defaults, which suggests they lean this way, but I'll check rather than assume.

Putting the helper in the framework is better than giving each window a private copy, because this kind of duplication is exactly what the task is about. Keeping the common values as a parameter keeps each caller's own font and auto-deactivate settings. The About box passes font(12, false, false). The help window builds its own CommonValues with autoDeactivate false and textSize 12. Neither pair is identical, so the helper can't fix them.

Any test should pin the encoded bytes, not the structure. For each window that uses these blocks (the About box, the help window and the main window), the EncodePropertyBlock output and the declaration list should equal what they produced before. The best way is to compare against saved expected bytes, if the test suite already has them. Any tests that build each block class on its own should also pass unchanged. Those would catch a reordered record in EditField or Listbox, which is the most likely slip here.